When a report is too large to lay out at once, the HTML show window splits it into parts that the user steps through with "Fyrri" and "Næsta". Printing and saving as PDF today only output the part that is currently shown, so anyone printing a long report gets a fragment and may not notice. They should output the whole report, part after part, without laying out the entire report in memory at once. The user should be able to stop a long print. A save that fails or is stopped must leave no partial file behind. Separately, the purchases page's colours should show in the window instead of all rows being black.

Right now Print hands m_browser->document() straight to QTextDocument::print. SavePdf renders that same document to a QSaveFile. Both only ever see what the browser holds, and after NavigateParts that is a single part. Navigate clears m_parts, so a whole page has no parts at all. That is why printing only covers what is visible. The obvious fix of joining all the parts back into one document is exactly what the splitting exists to avoid, because a report that big cannot be laid out at once.

My plan is a private printParts(QPagedPaintDevice&) that both the printer and the PDF writer can use. It takes each part in m_parts, lays it out in its own document sized to the device's page, paints its pages, and drops that layout before moving on. Only one part's layout is held at a time. To let one loop cover every case, Navigate should set m_parts to the single page instead of clearing it, and the header comment should say a report shown whole counts as one part. When there are several parts, a QProgressDialog with "Angra" lets the user stop. The result is Done, Stopped or Failed. Stopped aborts the printer with no box. Failed aborts and shows an error. For SavePdf, Stopped returns false with no box, Failed returns false with a box, and either way the QSaveFile is not committed, so nothing is left on disk. I also have to guard against the window going away during the progress loop, as Print already does with its QPointer.

The save dialog moves to the shared AskPdfFileName so it uses the program's own wording. BrowserHtml gets a "#" added in front of bare six-digit font colours, and its comment needs updating to match. The test should fill the disk while saving a PDF, here by setting a file-size limit. It should check that the save reports failure and shows the box, that the program keeps running, and that no PDF is left in the folder.